The offset-analysis console tests never check what a debug run (NBUG0 set) does at its level prompt. It asks for NBUG once before the CATTBL trace line and once after, and keeps the second answer. This behaviour is unpinned, so a change to it would go unnoticed. It needs a test.

The console tests cover the ordinary dialogue and the negative answer that writes the sequence again. None of them sets TPCM.NBUG0. With NBUG0 set, the run prompts " Input NBUG: ", prints the "### In CATTBL:" trace line, prompts " Input NBUG: " again, and uses the later value. A script that answers only one prompt would probably misalign every later answer. So the behaviour is worth pinning, even though nothing about it changes here.

I'll add a test to the OffsetAnalysisConsole group using the existing AnalysisRun harness and the spread_from_table_stage setup. It feeds "2\n0\n", sets NBUG0 to 1, and expects run() to return 0. It checks that the screen starts with the two prompts around the trace line, using rfind at position 0 and printing the screen on failure. It also checks that TPCM.NBUG ends as 0, which proves the second answer wins over the first answer of 2.